The file layer can open files for reading, for overwriting, or for exclusive creation, but it cannot append. I need a way to open a path so that every write goes to the end. The file should be created if it is missing and kept if it exists. Other programs should still be able to read it while it grows, so logs and similar files can be extended without being truncated.

On the POSIX side there are two write paths today. One is `create_always`, which creates or truncates. The other is `create_new`, which calls `create_for_write` with `exclusive=true`. Both follow the same pattern. A `NameClaim` is taken on the native path, and `open_retry` is called with `kOpenFlags`. The result goes into an `Unregistered` fd. The code then runs `fstat`, clears the nonblocking flag, and registers the fd in `registry()` as a writer keyed by `key_of(st)`. Neither existing variant fits an append mode, because one truncates and the other fails if the file exists.

I'll add a sibling function and reuse that pattern rather than adding another mode to `create_for_write`. It opens with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW`, and letting the kernel handle `O_APPEND` puts every write at the end. It returns an empty `File` on any failure. The Windows build needs a matching version, and the header needs a declaration.

Tests should cover these points:
- An existing file keeps its content and new data lands after it.
- A missing file is created.
- A symlink at the path makes the open fail.
- A second writer inside this process is refused by the registry.